Lists are saved by adding their file ending to the bare name the user types. But when the user later opens a list and types that same bare name into the open dialog, the dialog does not find the file: it complains that the name does not exist, and the user has to type the ending by hand. The open dialog should accept the bare name and return the saved file when it asks for exactly one kind of file, such as "*.bcr". Saving and opening should accept the same names.

Today `WidgetUi::openFileName` hands everything to `QFileDialog::getOpenFileName` with the title, folder and filter. That dialog takes the typed text literally. "lok" is not a file in the folder, only "lok.bcr" is, so the widget dialog refuses the name with a message box and does not return. The save side adds the ending itself, so the two halves of the program disagree about what a name is.

I want to build a `QFileDialog` myself, keep the open semantics (`AcceptOpen`, `ExistingFile`), and, when the filter is one pattern of the form `*.ext`, make that ending the dialog's default suffix so a bare name is completed before the existence check. I match the filter with a regular expression anchored at both ends on one star-dot-word pattern. A filter with several patterns or descriptive text has no single ending to add, and guessing one could open the wrong file, so those keep today's behaviour. Names that really do not exist are still refused, because the dialog still wants an existing file. Keeping `parent_`, title and folder as before means other callers see no change.

The test has to act like a user inside a modal dialog, so I drive it from timers. One timer finds the visible `QFileDialog`, types "lok" into the `fileNameEdit` line edit and invokes its `accept` slot. On a later tick, if the dialog is still open, it rejects it so the test cannot hang. A second timer watches for any visible `QMessageBox`, records its text and closes it, because a refusal would otherwise block inside `accept`. The test then expects the returned path to be the folder's "lok.bcr" and the recorded refusal to be empty, printing it if not.

One thing still needs a look: the test relies on Qt's own widget dialog and its `fileNameEdit` child. On a platform that gives a native dialog, the lookup fails and the test reports that the dialog has no name box rather than hanging. Whether the dialog should be forced to the non-native kind is a separate question.